The paged share and public file lists can show duplicate rows or drop pages. This happens when answers arrive late, out of order, or after a reset. Each answer should be matched to the request that asked for it. Stale answers should be ignored, and repeated files should never show twice. Paging should stop when the device keeps sending back rows the list already has.

Right now ShareAllUserFileModel::requestPage sends m_handle, the model-wide handle, so every page request carries the same tag. Answers are then filtered with isMine on that handle. ShareBaseModel tracks m_askedPage and compares it with page.pageNo to drop late answers, and PubFileListModel does the same thing with m_askedOffset. Both models also have resetData overrides that clear this state. The check is fragile: pageNo echoes can collide across a reset, and duplicates inside a page are never filtered out.

My fix is to give each request its own handle. The base code will hand one out at send time and release it if nothing is sent. requestPage takes that handle as a parameter, so every subclass passes it straight to the device call. The answer slot then checks that exact handle before trusting the page. The base handler is renamed pageArrived so it does not clash with that check. Rows are filtered against those already held, and paging ends when a page brings nothing new. A test should cover three cases: a late answer after a reset is ignored, overlapping pages add no duplicate rows, and a fully repeated page stops further loads.